In the core widget tests, the helper that lets queued work settle only drains the event queue. It never lets the window lay out what changed, so later touch events may hit stale item geometry. Tests should see the layout a real user would.

Today `settle()` is a static helper that calls `QCoreApplication::processEvents()` three times. That runs the queued work: frame reports and the keyboard widget's deferred decision. But when that work changes properties, the Quick window only schedules a polish. The polish and the layout happen later, during the scene graph's update. A test that synthesises a touch right after `settle()` can therefore land on positions or sizes from before the update. In a real session the window would have laid out before the next touch arrived.

I keep the loop. On each pass I check whether a polish is scheduled on the test's `window`, and if so I wait for it with `QQuickTest::qWaitForPolish`, wrapped in `QVERIFY` so a timeout fails the test. That means including `quicktest.h` and making `settle()` a non-static member so it can reach `window`. It also has to tolerate a null window. Checking inside the loop covers the case where a polish triggers more queued work. Waiting only when a polish is scheduled avoids stalling when nothing changed. The QtQuickTest module probably needs to be linked in the build file; that still needs a look. A test should pin down that an item repositioned by deferred work receives a touch at its new geometry.